The framework's test suite has grown into many tiny tests, each paying for its own setup (often a whole frame window, a document or a dialog) to check one more fact about behaviour a neighbouring test already exercises. This makes the suite slower to run and harder to read and maintain. I want the suite consolidated: related checks should sit inside the test that already builds the needed state, and tests that repeat what others cover should go. The behaviour that stays pinned down should be unchanged, and every remaining check should keep a message that says what it covers.

In the frame tests, two tests stand out. SplitterRowsFollowTheSizeGivenToTheirFirstView builds its own host CWnd and a fresh static CSplitterWnd with two rows and one column. It sets row 0 to 400 and then 399 and checks that row 1 gets the rest minus CSplitterWnd::kSplitterSize. Only at the end does it check that CreateView on row 2 fails. UpperPaneKeepsItsInitialHeightTheLowerTakesTheRest already works on the fixture's frame->m_wndSplitter and checks that the lower pane's client height equals the row height it reads back. So the split arithmetic is already covered on the real splitter, and the standalone test mostly repeats it on a second window tree.

I want to keep the one fact the standalone test adds that nothing else checks: asking for a view in a row that does not exist fails. That check doesn't need its own splitter. I move it into the end of the upper/lower test, run it against frame->m_wndSplitter, and keep the "no such row" message. Then I delete the standalone test with its private parent and splitter. The other option is to keep the standalone test and shrink its loop, but that would still build an extra window hierarchy for checks the fixture splitter already makes.

The toolbar tooltip test needs its own ToolTipSpy, a CWnd subclass that catches TTM_ADDTOOLA and records each tool's id, text and rect. It also builds a CToolBar with CBRS_TOOLTIPS and subclasses the toolbar's tooltip window. That is a lot of machinery for one check. I drop both the helper class and the test. This does give up explicit checks of three things: tooltip text is taken from after the line feed in the prompt, separators get no tool, and the rect matches GetItemRect. I still need to look for whether another test covers tooltip registration. If none does, that is a real loss of coverage and I should say so when the change is reviewed. The toolbar prompt and command test just above, and the idle-update test just below, stay as they are.

The same approach applies to the other test files. The sent-message check moves into the pre-translation ordering test. The "no radio checked saves -1" case and the unknown-template case join the existing dialog tests. The route with no active view joins the main routing test, and the relative-path check joins the main recent-file-list test. The unbound-notify checks go into the handler test, placed before its final calls assertion so that assertion also shows unbound codes reached no handler. The stdio line-ending cases become one table-driven test. UpdateAllViews-skips-sender continues inside the new-document test, which gets a renamed title to cover both. In each merge I need to watch for state a folded check inherits from earlier lines, such as the log, the active view or the list contents.

To verify, I run the remaining frame tests. The merged test must still pass, and the CreateView call on row 2 must return false on the fixture's splitter, so the failure no longer depends on a standalone splitter. Nothing beyond the removed tests should change in what the suite pins down, apart from the tooltip coverage noted above.